The fuzz tests for damaged files write each mutated case to disk with juce::File::replaceWithData. When the mutator cuts a case down to nothing, that call deletes the file instead of leaving an empty one. So a whole class of damage, the zero-byte settings file, MIDI file, plugin preset or binding preset, is never tested. The readers see a missing file, and some test assertions may fail on a case the test never meant to build. Each case should reach the disk as exactly its bytes, including none, so the readers are tested against an empty file as well.

Every fuzz test in this file puts its mutated bytes on disk with `replaceWithData (mutated.data(), mutated.size())`. That happens in the MIDI import test (every 64th case goes through the file reader), the two settings-file tests, the two binding-preset tests and the two plugin-preset tests. The mutators can cut a case down to no bytes. juce::File::replaceWithData deletes the file when it is given no bytes. An empty case therefore becomes a missing file, and the readers take their "no file" path instead of their "empty file" path. The empty-file path is exactly the kind of damage these tests exist to reach. Some of the sites also assert the call's result, and I still need to check what it returns in that case.

I want one helper in the shared fuzz header that all these tests already use for `mutateLayout` and `layoutText`. I'll call it `fuzz::writeCase (file, bytes)`. For non-empty bytes it calls replaceWithData as before. For empty bytes it deletes the file and then creates it, returning whether both worked. Deleting first matters because create() on an existing file probably leaves its old contents in place, so without it a stale case could survive. Patching each call site with its own empty check would work too, but there are seven sites, and the reason behind the special case belongs in one comment, not scattered through the tests.

Every replaced call gets wrapped in ASSERT_TRUE. That includes the MIDI import site, which today ignores the result. If the write fails, the iteration would otherwise test stale or missing data and pass for the wrong reason. The settings test that writes over the file while a MergingPropertiesFile holds it now also gets an empty file in the damaged-meanwhile case. That is the point: its save must still merge and succeed over a zero-byte file. The settings tests still create the parent directory first, and the helper does not try to do that itself.

Edge cases: a zero-byte MIDI file through `midiFileFromFile` should give an empty clip, not a crash. A zero-byte preset should load nothing and leave the state as it was. For the settings file, the existing reads should see the same result as an absent file, which the test's "holds or nothing" wording already allows. Only empty cases change behaviour, so no other expectations should need editing.

What a test should pin down is that the helper really produces an empty file. After writing an empty case, the file exists and has size zero, including when it held bytes before. A non-empty case should still round-trip byte for byte. The fuzz tests would then cover empty inputs whenever the mutator produces them, rather than only when the file reader happens to treat "missing" and "empty" alike.